Several source and test files are not laid out the way the project's formatter would lay them out. They have single-line if and for bodies, over-long lines, and misaligned trailing comments. This includes the Kitty background-load test file. Reformatting them now would let formatter checks pass and keep future diffs free of whitespace noise. Behaviour must not change.

In the Kitty background-load test fixture, the deadline check in the wait-for-input-held loop puts its return false on the same line as the if. The screen() helper also puts its whole for loop body on the loop line. In ATerminalClosedWhileDecodingLetsTheWorkerFinishAlone, the trailing comment after the 200ms sleep does not line up with the comment on the clock.advance line just above it. The formatter wants control-statement bodies on their own line and consecutive trailing comments aligned, so I am bringing these spots into line.

The same pass touches other files: brace placement for functions and tests, wrapping long calls and signatures, aligning a chained ternary, and collapsing short case labels. This is purely whitespace. No identifier, condition, timeout such as the 30s deadline, or sleep duration changes. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should come back clean.